The script parser's file commands (-a/-r/-ar, -e and -del) each carry their own copy of the check that a target exists. That check refuses the line with "No file or FS mounted for this operation" when no file system is mounted and no BIG ID is given, and with "Invalid ID: <id>" when the given ID is not mounted. The copies are identical in wording but sit in different places, so a later fix to one can easily miss the others. The three commands should share a single rule and keep their warnings and refusals exactly as they are now.

Right now CommandAddFiles, CommandExtract and CommandDelete each split their fields and pick the BIG ID: the third field for add and extract, the second for delete. Each then tests two things. The first is whether FsRoot is empty and the ID is empty. The second is whether the ID is non-empty and unknown to HasBigMount. Each reports a warning and returns. In CommandExtract and CommandDelete the two tests sit next to each other. In CommandAddFiles they are split: the mount test runs first, then the archive name is parsed for its '|' compression suffix, and only after that comes the invalid-ID test. There is nothing wrong in the results today. The cost is three copies of one rule that must stay in step.

I want a single private member on scnparser that takes the ID, reports whichever refusal applies and returns whether the operation may go on. Each command then calls it straight after picking its ID and returns early on false. It cannot be const, because Report is called from it. HasBigMount is already const and stays as it is. I also need to declare the new member next to HasBigMount in the class, with a short comment saying what it checks. I considered folding the checks into HasBigMount itself. I rejected that because HasBigMount answers a plain lookup question, and it should not start emitting warnings.

The one ordering change is in CommandAddFiles. The ID test now runs before the archive-name suffix parsing instead of after it. I still need to confirm that nothing in that suffix parsing reports anything or has side effects. If it does not, then the warnings and their order stay the same. The order of the two tests inside the helper still matters. With an empty FsRoot and a bad ID, the result must still be "Invalid ID", because the first test only fires when the ID is empty.

The existing Refusals test already pins this down. It runs add, extract and delete with no mount, then with the unknown ID "nobig", and expects three "No file or FS mounted" warnings followed by three "Invalid ID: nobig" warnings and no tasks. The runner's "-a|100" cases also expect the mount warning after the big-number warning. These tests should pass unchanged in content. Only their formatting may shift.